The colour pickers in the settings are being made to load only when they are needed, so that the window opens faster. The preview panel still builds a throwaway colour picker every time it sizes its settings column, just to learn how wide a picker is. That cost should go. The settings column should still be wide enough for a colour picker beside the form when the panel is not narrow. In narrow mode it should still shrink to a few characters and scroll sideways.

Today `setNarrow` takes the widest of two values. One is the larger of the settings page's `minimumSizeHint` and the plan editor's hint plus the layout margins. The other is the hint of a freshly constructed `ColorPicker()` plus the same margins. The larger one, with the scroll bar extent and the frame, becomes the scroll area's minimum width unless `narrow` is set. That throwaway picker works against making the pickers lazy: each call builds a full picker only to measure it. The plan editor's hint probably no longer stands for a picker either, once its pickers are lazy.

So I stop constructing a picker. When the panel is visible, I look in the window for a real `ColorPicker` with `findChild` and add its hint plus margins if one exists. Otherwise the settings page's hint alone sets the width. I drop the separate plan editor term, on the guess that the settings page's hint already covers it. That still needs a look. A picker's hint is only trustworthy once it is polished, which happens when it shows. So I remember `narrow` in `m_narrow` (false by default) and call `setNarrow(m_narrow)` again from a new `showEvent` override, declared in the header. I skip spontaneous show events, such as the window system restoring a window, because nothing there changes the layout.

One edge case: a picker that is created later, after the panel has shown, will not widen the column by itself. Whether the lazy picker triggers a fresh layout needs checking. A test should cover three things. After show with a picker present, the non-narrow width is at least the picker's hint plus margins, scroll bar and frame. Narrow mode yields 8 average character widths. Calling `setNarrow` before show builds no picker.